The message grid's content column offers no way to see a message's content exactly as it is stored. Users need a toggle in the message grid's context menu ("显示原始内容") that switches the column between its readable form and the stored text. Tests must be able to query which mode is active.

Right now setupDataSources binds the message and contact views and sets up the conversation, and nothing owns the content column's display mode. I'm putting that job in a small object, MessageContentColumn, which MainWindow builds once the conversation is set up. It receives the message model, the conversation query and the store. It also receives a callback that returns the current contact's UsrName, or an empty string when m_contactQuery is closed, because the contact can change after construction. The column provides a checkable action. I append that action to m_messageMenu, which the header comment says makes it the menu's second item. Its triggered(bool) signal goes through RunHandler to setShowRaw, so any failure is reported the same way other handlers report it.

The header also needs showsRawContent(), which forwards to showsRaw(). Since openMessage no longer reads column 2 of the grid, I'll drop kContentItem. App messages get their text-window content from textWindowText. Tests should check that the toggle flips showsRawContent, that the grid's content changes with it, and that the closed-contact case yields an empty id.